Reading an XLS sheet row by row is wasteful on sparse sheets. Every row comes back as wide as the sheet's full column count. One stray cell far to the right, combined with one far down, makes every row a long run of empty strings, so the cost scales with rows times columns rather than with the cells that exist. Rows should be only as wide as they need to be. Cells dropped because they fall outside the sheet's bounds should also be counted rather than silently ignored.

Right now `NextRow` assigns `cols_` empty strings to `Row` for every row up to `rows_`. It then fills in the cells whose `row` equals `next_`, advancing `cell_` through the sorted, deduplicated `cells_`. The width comes from the sheet as a whole, never from the row itself. Take a sheet whose last column and last row are each set by a single isolated cell: it allocates a string for every position in the full rectangle. What I want is for each row to end at its own last cell. Since `cells_` is kept in row order with duplicates collapsed, the row's cells are contiguous. I can scan ahead from `cell_` to find where this row's run ends, size `Row` to the last cell's `col` plus one (or zero when the row has no cells), and then fill from the run. This works because the last cell of the run has the largest column, which presumably follows from how the cells are ordered during `Load`; that is worth confirming.

A row that is entirely empty now comes back as an empty vector. Callers that index up to `cols_` without checking `Row.size()` would break, so every consumer needs a look. Separately, in `Load`, cells beyond `rows_` or `cols_` are currently skipped without any trace. I'll count them in `outside_`, reset alongside the other counters at the start, so the drop can be reported. The header probably needs the new member and a way to read it. Tests should pin down four things: a sparse sheet gives narrow rows, an empty row gives size zero, a duplicate cell still resolves to its last value, and out-of-range cells are counted.